The public hit-position struct is named `NDXHitinfo`, with a lowercase "i". That breaks the CamelCase pattern the header's other types follow, such as `NDXCondHandle`. Callers must spell the struct `NDXHitInfo` so the public API reads consistently. The rename breaks source compatibility for anyone using the old spelling.

The header declares the struct as `NDXHitinfo`, holding two int32_t fields, start and end. A static assert pins it to 8 bytes, and `NDXgetHitinfo` takes a pointer to it as its output array. The other type names follow CamelCase word boundaries, so this one stands out. I am renaming the struct tag, the typedef and the static-assert message together so they stay in sync. I am deliberately leaving the function name `NDXgetHitinfo` alone, because renaming an exported symbol would break the ABI. The struct rename is source-level only: layout and size stay the same, and the 8-byte assertion keeps guarding that.

Every user of the type has to move in the same step. That includes the C snippet code, where `by_start`, `make_snippet` and the calloc in `show_document` use it. It also includes the C++ implementation, where `assignHits` uses it and `getHitinfo` fills the array with `NDXHitInfo{kUnset, kUnset}`. I still need to grep the rest of the project, including tests, bindings and docs, for leftover `NDXHitinfo` spellings. I should probably decide whether to keep a deprecated alias for outside callers. A clean build of every consumer, plus the existing hitinfo tests passing unchanged, is the check here.